The knot and traffic-cone window icons currently keep a full set of pre-rendered pixmaps in memory for as long as each icon lives, one for every window-icon size. That cache is pure waste: the window system takes its own copies when the icon is set, and the two icons together hold roughly 700 KiB that nothing reads again. The icons should look the same and offer the same set of sizes, but should keep no rendered images of their own, drawing each size only when something asks for it.

Right now knotIcon and trafficConeIcon each build a QIcon by looping over WindowIconSizes and calling addPixmap for every size. knotPixmap returns a QPixmap, and the traffic-cone path wraps trafficConeImage's QImage with QPixmap::fromImage. So each icon holds seven pixmaps, from 16 up to 256 pixels square. Because the window system copies what it needs when the icon is set, those stored pixmaps never earn their keep. By my count, the two icons' pixmaps come to some 700 KiB.

My fix is to hand QIcon a small custom QIconEngine that stores only a function pointer to a square painter, of type QImage(int), and renders on demand. To make both painters fit that signature, knotPixmap becomes knotImage and returns the QImage directly, which also matches trafficConeImage. I considered a lambda or std::function, but a plain function pointer is enough since both painters are free functions, and it keeps clone() trivial. availableSizes reports the same WindowIconSizes list, so the window system still sees the sizes it saw before. pixmap() paints at the smaller of the requested width and height and returns an empty pixmap when that side is zero or negative. paint() just draws that pixmap into the target rect.

There are some edge cases. A non-square request gets a square image at the shorter side, which QIcon's callers may then lay out themselves. Any size outside the list is painted directly rather than scaled from the nearest stored pixmap, which is probably sharper. Repeated requests repaint every time, which is acceptable for a one-off window-icon setup. I also need the QIconEngine include. Any other caller of knotPixmap would need adjusting, so I should check for one.

For tests, I want to pin down that availableSizes matches WindowIconSizes and that pixmap() for each listed size returns a pixmap of exactly that size that is not fully transparent. A zero or negative size should give a null pixmap, and a non-square request should give a square pixmap at the shorter side. A copied QIcon (through clone) should render the same way.